Today the daemon's device start only reads descriptor facts and, for a board already running its firmware, sets up the play and record pipelines. A board that comes up in its loader never receives its controller firmware. A board running firmware never receives its default FPGA image. Someone has to load both by hand.

The start should load the right files for each board kind from a configured table of start files. When a file is missing or unreadable, the start should fail and the board should stay not ready. Each reason should show up in the daemon's log.

Right now start() records the release and the ep0 packet size. Only when m_release equals kReleaseFirmware does it inspect the pipes and build the pipelines. After that it sets m_started, clears m_notReady and returns success. A device at kReleaseLoader just sits there as started and ready, with nothing done to it. That is the gap. The daemon has no idea which files a board needs, so it cannot bring a loader board up to firmware, and it cannot put a default image on the FPGA.

The configuration needs to carry that knowledge. I'm adding a shared DeviceFileTable to DriverConfig as startFiles. It is looked up under the board kind that comes from the device name. I'm also adding a report callback so failures reach the daemon's log and not just a status code. If no table is configured, the start behaves as it does today, so existing setups keep working.

For a loader board, start reads the hex file and passes it to a FirmwareDownloader. The board then drops off the bus and comes back running the firmware. That is why it gets no pipelines, and why a stopped device has to be startable again. For a firmware board, start loads the default FPGA image and then resets. The pipelines still get built no matter how the image load went, because the library can always load a different image later. So an FPGA refusing its image is only reported. A missing table entry or an unreadable file, though, leaves the device marked started but not ready, and start returns that status. I'm keeping the lookup and the read together in one readStartFile helper. It reports the missing entry or the read failure, naming the section and the board kind or the file.

The firmware file gets its own size cap, kQvMaxFirmwareFileSize, set at 1 MiB. The loader's RAM is small, so anything larger cannot be controller firmware, and the cap keeps the daemon from reading something huge. The status header also gains STATUS_INVALID_IMAGE_FORMAT, for HEX text that is malformed and so never gets sent.

Tests should cover these cases. A loader board with a valid table downloads its firmware. A missing entry gives STATUS_OBJECT_NAME_NOT_FOUND, with the device not ready and a report logged. A file outside the data directory is rejected. A refused FPGA image still ends in pipelines and a ready device. With no table, nothing is loaded at all. A second start after stop succeeds.